When the game shuts down, a high score or settings file that cannot be written is lost without a word. If one of these writes fails, the rest of shutdown should still run. The high score should be saved on exit, and the user should be told about each failure after everything is released.

Right now AppDestroy pauses the music and frees the game, the font, the textures and the audio. After that it calls SaveSettings("config.ini"), and it frees Render last. The high score is not written at this point. AppDestroy runs inside the application object's destructor, so if SaveSettings throws, the error has nowhere to go, and Render is never released. The fix is to run each write through a small local helper that catches std::exception and appends its what() text to a new global, ShutdownErrors. Messages are separated by newlines, and the global is cleared first. Each failure is recorded in the global, and shutdown carries on with the remaining steps.

Game->KeepHighScore() goes before FreeAndNil(Game), guarded by if (Game), and before the settings, so a failure in one write cannot cost the other. I declare ShutdownErrors in this header because the program entry has to read it once the app object is gone and then report it. That part of the entry code still needs writing, or at least checking. A test should make both writes fail and check that it gets two lines in order, that an empty string means a clean exit, and that Render is still freed.